The code that decodes the FTMS Fitness Machine Feature value lives inside the connection manager's private helpers. That includes the length check, the two little-endian 32-bit words, the bit-to-flag mapping and the "FEATURES:" log line. The only way to check that a given bit turns on the right capability is to drive the whole manager through a fake Bluetooth stack. The decoding should be usable and testable on its own, so the mapping can be checked directly. Observable behaviour must not change: the same value rejection, the same per-flag notifications and the same log text.

Today `handleFeatureData` in `FTMSManager` rejects any value shorter than 8 bytes and logs "feature value too short" with the size. It reads two little-endian 32-bit words with a local `littleEndian32` and defers `applyFeatures(machineBits, targetBits)` through `later`. `applyFeatures` walks two member-pointer tables in the anonymous namespace: `machineFeatureFlags` with 15 entries and `targetFeatureFlags` with 5. Bit i of the matching word sets the i-th flag through its own `m_machineFeatures.modify`, so observers get one notification per flag. At the end it logs "FEATURES: " followed by `supportedMetricNames()` joined with ", ".

None of this is pure logic that a test can reach. The tables and the byte reader are file-local. Manager tests drive everything through a scripted central and peripheral, and have to call the delegate callbacks by hand. That is fine for connection flow, but it is heavy for asserting that, for example, target bit 3 means power target setting.

I'll move the decoding into a small FTMS feature module that the manager includes. One piece reads the raw value into an optional pair of words and returns nothing when it is too short. One piece is a single list of flags, where each flag knows its member and how to test itself against the pair. One piece formats the log line from a feature record. I could just lift the two tables and the byte helper into a header as they are. A single flag list is better, though: the bit position and the word it lives in sit next to the member. The loop in `applyFeatures` then collapses to one pass, and a test can iterate that same list. I'm keeping the `applyFeatures(quint32, quint32)` signature and building the pair inside it, so the declaration and anything that calls it directly don't need to change.

The edge cases are the ones the current code already has, and they must survive the move. Exactly 8 bytes is accepted and 7 is not. Longer values are accepted, with only the first 8 bytes read. Bits above the 15 machine flags and 5 target flags are ignored. Byte order is little-endian, with byte 0 as the low byte. The deferred lambda should capture the decoded pair by value, not a reference to the optional. Ordering must stay machine flags first, then target flags, each still in its own `modify`. The log line has to keep the "FEATURES: " prefix and the ", " separator, so I need to make sure the new formatter produces exactly that text.

Beyond the manager, the new module has to be added to the build, probably for both the app and the test target. The scripted central and peripheral test helpers live in a shared header so manager-level tests can keep using them. Anything else that includes this file's old helpers probably doesn't exist, since they were in an anonymous namespace, but I'll grep to be sure.

Tests should pin down the following. The reader returns nothing for 7 bytes and the expected words for 8 or more. Each flag in the list flips on for exactly its bit in the right word and for no other bit. The list has 20 entries with no member repeated. The log line for a known record matches the old format. At manager level, one scripted feature read should still produce one change notification per flag and a single "FEATURES:" log entry.